Today the add-network dialog offers the same fixed timing for every line, whether it is a real serial port, a USB adapter, a modem over Bluetooth or USB, or the demo line. The number of scan tries cannot be set at all. A new network should start from timing that suits its kind of line. The dialog should say whether those defaults apply or the values are the user's own. Values the user has set should survive a change of port, and there should be a way back to the kind's defaults. Without this, users on slow or odd lines have to guess good settings.

Right now the dialog's timeout spin box runs from 1 to kMaxCycleTime in steps of 100. Its handler writes the value through SetCycleTime, and only when it is above zero. The gap box does the same through SetGapTime. Changing the port only sets the selected port. I want the settings to carry a line kind plus a "times follow the kind" state. The dialog then needs a TLineKind for each port. The port list item has the best answer, since it knows about demo, Bluetooth or Qor modem, USB modem or real COM port. For a port that is not in the list, the name has to decide, so I add LineKindOfPort and a LoadTimes helper that refreshes the boxes from the working copy.

The header gains accessors for the gap box, a tries box, a label naming the kind and a restore button, so a test can drive them. An edit through SetUserCycleTime or SetUserGapTime makes the times the user's. A later port change keeps those times and only renames the kind. Restore goes back to the defaults and disables the button again. A test should pin this down: the defaults for a USB name not in the list, the label wording, a user value that stays across a port change, restore, and tries reaching the network's settings. It should also cover an out-of-range CycleTime in the ini falling back to the kind's default with one warning.